The stage-setup tests insist that stage numbers 0, 6 and 255 build exactly what stage 1 builds. Nothing in the game is meant to depend on that fallback, yet the test freezes it. The suite should pin only real stage behaviour, so stage setup stays free to change.

The StageSetup test OutOfRangeStageNumbersBuildStageOne runs a StageBuild for stage 1 as a reference. It then runs builds for 0, 6 and 255 and expects each result `r` to equal the reference. That treats a silent fallback to stage one as a promise. Real callers probably only pass valid stage numbers, likely 1 to 5, since 6 counts as out of range here. Locking in what garbage input does makes that accident part of the contract. Any later choice to assert on bad input, clamp it, or reject it would break a test that guards nothing the game needs.

I'll delete the test outright rather than rewrite it to expect some other result. Any replacement would just freeze a different arbitrary outcome. The neighbouring tests already cover real stages: ObstaclesPostsAndPuckCountsPerStage and AllowedItemKindsPerStageAndMode. Other suites get the same tidy-up of tests for inputs nobody sends, such as SetKeyFlag with numbers outside one to four. I'll leave the stage-setup code itself alone.